dfmgrep keeps its own private parser for the --codepage value, and the UTF-8 encoding and surrogate helpers live privately in another source file. Code-page names and UTF-8 encoding should each be handled in one shared place, so every tool parses and encodes the same way.

Right now GrepCommand::search turns the --codepage argument into a number through a local pageNumber helper. It uses std::from_chars, insists that the whole string is consumed, and accepts the number only if CodePage::isKnown says the page exists. Otherwise it returns 0, and the caller reports "unknown code page" along with pageList(). That logic belongs to CodePage. I am replacing the call with CodePage::numberFromText and dropping both the local helper and the <charconv> include. The caller still treats 0 as the rejection value, so numberFromText must keep the same contract: full-string match, known pages only, 0 on failure. Other callers, if any, still need a check.

The same cleanup applies elsewhere. putUtf8 and the surrogate tests move out of another source file's anonymous namespace and become inline functions in the UTF-8 header, which now take char32_t. An unused <vector> include also goes. Tests should pin down that "1252" is accepted, and that "1252x", an empty value and an unknown number are all rejected with the same message. They should also check putUtf8 at the 0x80, 0x800 and 0x10000 boundaries.